A form unloaded while it is being shown modally, for instance from one of its own controls' events, and then shown again before control gets back to the first showing, should behave as a fresh showing. Today its instance keeps treating the old, already-ended loop as the current modal showing until that loop unwinds. Also, a window on its way out should no longer reach its instance, which may be gone first.

Right now unload() and discardWindow() call quit() on modalLoop_ but leave the pointer set. Only show() clears it, after loop.exec() returns, and it clears it unconditionally. So between the unload and the unwinding, the instance still points at a loop that has been told to quit. Anything that reads modalLoop_ in that gap treats the dead showing as current. That probably includes any check in show() for an existing modal showing, which still needs a look. If the form is shown modally again in that gap, the pointer is overwritten and the older exec can clear it later. I'll move the quit-and-forget into one helper, endModalShowing(), that both unload() and discardWindow() call and that sets the pointer to null at once. show() then clears modalLoop_ only if it still holds its own loop. A nested newer showing keeps its pointer.

Separately, DeleteLater defers deletion of the FormWindow. Its frameSettled signal could still fire into a connection that refers to an instance already destroyed. I'll disconnect all of frameSettled alongside the event sink and close request.

A test should unload a modal form from its own event, show it modally again, then unload it again, and check that this ends the second showing.